The compile command tests assume forward slashes in the paths it reports. They hard-code text like "wrote /w/out/Valmora_linea.dat" in the expected output. Where the platform's path separator differs, the tool's "wrote …" line uses native separators, so these tests fail even though the behaviour is correct. The expected messages should follow the platform's own way of joining a directory and a file name, so the tests pass everywhere.

Two tests check the command's "wrote" message against fixed strings: NamesThePackageAfterTheDocumentsAndMakesItsDirectory, and the --keep-partial case in OnAnErrorWritesNothingAndLeavesThePackageAsItWas. The first expects "/w/out/Valmora_linea.dat, /w/out/Valmora_2101.sim and /w/out/Valmora_2101.dat". The second looks for "wrote /w/out/Valmora_linea.dat" as a substring. The tool probably builds these printed paths by joining the output directory and file name natively. On a platform with a different separator, the strings would not match.

Instead of guarding the tests per platform, I'll build each expected path with a path_in helper that joins "/w/out" and the file name the same way the tool does. If that helper doesn't already exist, it still needs to be added alongside run_tool. The rest of each message stays literal: "wrote ", the comma, " and ", and the trailing newline. That way the tests still pin down ordering and punctuation. I'm deliberately leaving the lookups into d.files, such as "/w/out/Valmora_2101.sim", unchanged. They are keys in the fake filesystem, not printed output, so whether they also need native joining is a separate question to check.